The sort must give exactly the same order as a stable sort with the record comparator. The equivalence test does not check this for large tables, which the sorter handles differently, or for keys that differ early or hold a zero byte near their start. It only sorts 3000 records whose keys share a long common prefix. It should cover those cases.

Today SameOrderAsAStableSortWithTheComparator runs once weighted and once unweighted, with 3000 records each. Field A always begins with "commonprefix" followed by eight random letters, and the injected zero byte lands only at positions 12 to 19. So every key starts with the same twelve bytes, and no zero ever falls in the first eight key bytes. The sorter is about to split ranges above a size threshold by their highest varying byte before the byte-wise pass. It will also read the first eight key bytes through a fast path that must fall back to the slow route when a zero is among them. Neither new path would be exercised by this input.

I'll make the runs a small list of weighted flag and record count: the two 3000-record runs, plus a weighted run of 40000, which is above the new threshold. Every other record drops the prefix, so leading bytes vary. The zero goes at any position of the string before padding: 0 to 7 for the short keys, 0 to 19 for the long ones. The test still asserts order identical to a stable sort with the comparator, including tie order.